When a loop assigns a channel's variable during the set-up pass, a key has to go out for every pass of the loop, in order and with that pass's value. This must hold on every frame, including after the loop's parts run from their recorded forms, so nothing gets dropped or reordered.

The existing tests check that a single arithmetic assignment to a channel sends its key in the set-up pass, and that escape works at every token of a loop. Nothing yet checks a loop whose body assigns a channel's variable. That case matters because the first frame probably interprets the loop and records its forms, while later frames run those forms. A recorded path that skips the key send, or sends only the final value, would go unnoticed.

I want a test that runs "for (i = 0; i < 40; i++) x = a*i;" over three frames. Before each frame it resets the Recorder and turns global_setup_phase on, then turns it off again after the run. It disables the escape poll so an escape cannot cut the run short. For each frame it asserts exactly 40 keys, and that key k carries 1.5 * k, assuming a is 1.5 as in the neighbouring test. It reports the frame on failure so a recorded-form regression is easy to tell apart from an interpreter one.